In the player info form, a game line for an opponent with a long name is merged across the round columns. With only three rounds those columns are too narrow, so the line wraps at its first blank and shows only "3.". The round columns should widen so each game line stays on one line and the opponent stays readable.

ShowSpInfo fills SpGrid, trims empty trailing rows, then calls AutoSizeColumns(true, 4). Auto-size skips cells merged across several columns. So the game lines below FLastStatRow, which span the round columns, never count toward any column width. When the opponent's name is wider than the combined round columns, the text wraps at its first space and only the "3." prefix is visible. After auto-sizing I will measure every game line from FLastStatRow + 1 on with TextColWidth plus the same margin, which becomes a named Marge constant. I compare the widest against the round columns' widths plus the grid lines between them. I spread the shortfall over the columns with a ceiling division, so the total is exact and the earlier columns take the rounding. With fewer than two rounds there is no merge and I skip the step. I considered one wide column, but sharing keeps the round columns even.

The test gives a player in a four-player group a very long surname. It then checks that columns 1 to 3, plus two grid lines, are at least as wide as the text of the row for round 3 against player 3.